Tests have no way to make the test file system fail when it looks up which folder a path names, and no way to change what became of a file before the run sees it. Without these, the new handling of unknown folder identities and of files put back under a private name cannot be tested.

Today the test file system's knobs cover listing and file handling: when a listing has happened, how many files a run has in flight, and hooks before a file, before its length and after it. It does nothing to folder identity, since resolveFolder and folderIdentity just pass through to the real file system. The job now handles a folder whose identity is unknown: it looks once more, warns that the run cannot be taken back, and treats ENOENT as harmless. Moved files with an unknown placed identity are now logged too. To reach these paths I add a countdown, identityFailures. Each of resolveFolder and folderIdentity uses up one, and identityError defaults to 5, EIO, so a test can also pick ENOENT.

A per-file outcomeOf callback, given the name and a mutable FileOutcome, lets a test fake an unknown placed identity without a real fault on a share. The wrapper that runs each file calls it right after sieveFile, before afterFile. Tests should pin down that one failure is absorbed by the retry, that two give exactly one warning, that ENOENT gives none, and that a blanked placed identity produces the per-file message.